DesktopWindow::open still reports failure through a string out-parameter and a null pointer, unlike the other fallible calls (decoders, Tavrik fetches, store fetches). Those now return a single result value that carries either the object or an NSError. Opening a desktop window should fail the same way, so callers and tests can read the platform's error description.

Today every caller of DesktopWindow::open declares a std::string, passes it in with the scale, and checks the returned unique_ptr for null before printing the string. These callers are the desktop window tests, the home window test and main's window startup. The rest of the codebase is moving to one Result type with an explicit boolean test, value(), and error() returning a shared pointer to an NSError. I want open to follow that, so a failure carries a domain, code and localizedDescription instead of a loose string. Keeping the out-parameter alongside would leave two error conventions for the same call.

Every call site has to change. In the tests I assert the result is truthy, streaming error()->localizedDescription() on failure, then move the unique_ptr out with std::move(opened).value(), because the pointer is move-only. In main, the headless fallback message keeps its wording but takes the error's description, and desktop is assigned only on success. The existing tests already cover opening under Xvfb and handling a click and rotation. They just need to go through the new return shape.